Reading a device means hundreds of SNMP exchanges, and today each one opens its own UDP socket, creates its own event loop and allocates its own 64 KiB receive buffer. The reading pool is meant to read several devices at once, so this per-exchange cost adds up fast. Workers that make many exchanges over their lifetime should be able to reuse one socket and buffer across all of them, whatever the agent, while other threads keep today's behaviour. Retries, timeouts, late or foreign answers and errors must still behave exactly as they do now.

Right now `_echange` does `std::make_unique<Echange>(*this)` for every request. The constructor opens an IPv4 UDP socket on its own `io_context`, and the object carries a `std::array` of `TAILLE_TAMPON` bytes. It lives on the heap so that it stays off a pool thread's stack. It also holds a reference to the client, which it uses in `envoyer` to find the address and port. One GET costs a socket, an event loop and a buffer that is zero-filled by `{}`. A reading worker pays this hundreds of times, and since the reading is about to overlap up to four devices, the cost is worth cutting.

I'll turn `Echange` into `Canal`, which does not depend on any one client. `envoyer` takes the client as an argument. The buffer becomes a `unique_ptr<uint8_t[]>` that is never zero-filled, because a receive only reports bytes it has written. The socket stays unconnected. That way a single canal can talk to any agent, and the request id, which `lire_reponse` already checks, tells answers apart. It already rejects a late answer to an earlier exchange in the same way. I open the socket lazily in `envoyer`. The constructor then cannot fail. A socket that errored on receive gets closed, so the next exchange reopens a fresh one instead of reusing a socket that may hold an error. The error path still appends to `ENVOIS_REFUSES` through `envoi_refuse`.

Where the canal lives matters. A thread-local canal held by everyone would leave sockets open on threads that exchange rarely, like the sweep or an ad-hoc caller. So I add `garder_canal_du_fil()`, which sets a thread_local flag. Reading workers call it once, and from then on `t_canal` is created on demand and lasts until the thread ends. Any other thread still builds its own canal for each exchange and drops it afterwards, which matches what happens today. Caching on the client is not an option, because the client is immutable and shared across threads.

One edge case is a stale datagram. An answer that arrives late, after its exchange has given up, will sit on a kept socket and be read by the next exchange. That exchange will likely see it fail the id check in `lire_reponse` and discard it, so this depends on ids not colliding. Ids are drawn from 1 to 2^27−1, so a collision is unlikely. An answer sent to the same port from another address, with the awaited id, also needs thought. The sweep test expects such a spoofed reply to be dropped. I have to check where that check happens, because this receive path never looks at `source_`.

The sweep and the pools need some shared helpers: `duree_attente`, `tirer_id_requete`, the identity OIDs, and the GET-to-values mapping. Today they sit in the anonymous namespace, inside `lire`, or inside `ouvrir_client`. I'll move them out, declare them in the header, and have `lire` and `ouvrir_client` call them. The header comment that says each exchange has its own socket also needs rewording. The reading pool's worker start-up still has to call `garder_canal_du_fil()`, and that part is elsewhere.

Tests should check the following. Several exchanges on one worker, sent to two different agents, leave from the same source port with distinct ids. A second worker uses a different port. The existing socket-per-exchange test stays valid for threads that don't opt in. On the sweep side, late answers, answers to another id, and v1 fallback must all still resolve correctly.